The two Return-key tests for the rights dialog each open it with the same five lines. Each logs in as admin, fetches the rights-filters form, sets the server name "FS1" and the entry path "DATA:public", then shows the form. Because that opening is copied, any change to how the dialog is reached has to be made twice, and a future test could quietly drift from the others. I'd like the rights-of-DATA:public setup written once and reused by both tests, with no change to what either test checks.

Right now returnOnNoStoresNothing and aFocusedButtonTakesReturnAndReturnInTheListPressesTheFirst both start from a PropertyWorkstation and run the same sequence. They call station.loginAdmin(), take the pointer from station.engine().getRightsFiltersForm(), set the server name and entry path on station.krn(), and call showRightsFiltersForm(). After that the tests differ. The first asserts visibility and clicks the Read check box. The second activates the dialog, installs a vkModal::ScopedAnswer and clicks Write. Only the opening is duplicated.

I'll add a small free function near storedFilter that takes the station by reference, does those steps, and returns the frmRightsFiltersImpl pointer. The pointer is taken before showRightsFiltersForm runs, as the tests do today, so it is the same object either way. A comment on the function says what it produces. I'm keeping the PropertyWorkstation local to each test instead of creating it inside the helper. That way each test still owns its station's lifetime, and the returned dialog pointer stays valid because it belongs to that station. A fixture class would also work, but for two tests a plain function is lighter and matches the existing helper style.

The ASSERT_TRUE calls stay in the test bodies, since gtest assertions that return early need a void function and should stay next to the behaviour they guard. Nothing new needs testing. Both tests should pass unchanged, and that proves the helper does the same setup the inline code did. Other test files may repeat this setup too. That is worth a look, but I'm leaving it alone for now.